The sources wrap lines at an older, narrower width, so many statements, conditions and test expectations break awkwardly, and reformatting to the project's wider limit is wanted so the code reads consistently. In the long-data statement helper, the empty placeholder that each bind points at is also one shared object for every call. It should belong to each call instead, so concurrent executions never touch the same storage.

Most of this work is layout. A narrower limit split the "The statement has … markers for … values" message, the `mysql_stmt_send_long_data` check, the decimal and `fullDouble` tests in `columnMatch`, and several test expectations. At the wider width these fit on fewer lines or break at better points. The behaviour, the message text and the expected SQL strings must stay exactly as they are. A test comparing a whole line joined from pieces should still compare the same string.

The one real decision is in `executeWithLongData`. Right now `nothing` is a function-level static `char`. Every bind in `binds` is set to `MYSQL_TYPE_LONG_BLOB` and presumably points at it as a dummy buffer, because the data goes in pieces of `kLongDataPiece` through `mysql_stmt_send_long_data`. A static is shared by every caller on every thread. If the client library writes through that pointer, calls on different connections would race on it. The binds only live for one call, so a local `char` lives long enough and gives each execution its own storage. I prefer that over guarding a shared static. The existing tests that bind several long values, empty ones included, should keep passing unchanged.